Blending two pixels in `Mix` pulls channels apart with hard-coded shifts and masks, duplicating knowledge of the pixel layout that the pixel helpers already hold. It should go through those helpers, and the rounding of every blended channel must stay exactly as it is today.

Today `Mix` runs a lambda three times, for shifts 16, 8 and 0. Each call masks out a byte from both pixels, computes w·N + (1−w)·A, rounds it with `std::lround`, clamps it to 0..255 and shifts it back into place. That ties the function to one channel layout. I would rather read the channels with `pixel_red`, `pixel_green` and `pixel_blue` and build the result with `make_pixel`, so the layout lives in one place. I still need to confirm those helpers agree with the old shifts. I also want to avoid the `lround` library call and the round trip through `int`.

The blend itself moves into a small per-channel helper. Rounding has to match `lround`, which rounds halves away from zero. For a non-negative value, truncating to unsigned and adding one when the fraction is at least 0.5 gives the same result. Subtracting the whole part is exact, so the comparison is exact too. I only need the upper clamp to 255. That non-negativity depends on w staying within [0,1], which I should check at the callers, because casting a negative double to unsigned is undefined. A test should pin down w of 0 and 1, blends that land exactly on .5, and channels that differ from each other, so a swapped channel would show up.